Several lines in the main window tests run past the project's column limit. These are the long EXPECT_EQ and EXPECT_TRUE assertions that carry a trailing failure message, and the QObject::connect calls whose lambdas sit inline. The main window source and a test helper have the same problem. Running the formatter over the project therefore rewrites these files, and that buries real edits under layout churn. The code should be brought into line with the configured formatting style so that it passes a format check unchanged. The behaviour of the tests and of the window must stay exactly the same.

In the test file, a few assertions end with a streamed message. One example is the check that the view's currentIndex equals the table's index(4, 4), with the message "the view follows the prompt". Another is the qWaitFor check that music starts after the first frame. These are written on a single line that is too long. Two connect calls in the edit-ordering test put the lambda's capture list on its own continuation line, aligned under the first argument. That is not how the formatter lays out a trailing lambda when it exceeds the limit.

The cause is simply that these lines do not match the formatter's layout. Nothing here is a logic fault. I could fix the width with manual line breaks of my own choosing, but the goal is that the formatter leaves the files alone. So I follow its output: the streamed message moves to a continuation line starting with the << operator, and each trailing lambda opens its body on the connect line and closes with the braces and parenthesis together. The same pass applies to the main window source, where the one-line InitShellResources body is expanded, long connect calls are wrapped and the menu tables are rebuilt, and to the expected-calls helper, where a string concatenation is re-broken at a different operator.

The edge cases are the things a reflow must not disturb. The Chinese string literals must keep their exact bytes. The order of the events pushed in the edit-ordering test must stay as it is, and the pairs still record "finished" and "moved" with CurrentRow. The messages on the assertions must not change, since they explain failures. Whitespace inside lambdas and operator placement carry no meaning, so the compiled code is the same.

No new test is needed. The existing suite should pass exactly as before, because nothing it checks changes. What I want pinned down is that a format check over these files now reports no differences, so that later changes stay free of incidental reformatting.